One routine still copies files byte by byte, and the tests for this file check that it does so. Every place that writes a file the user keeps, such as the settings file and saved zem files, should use the one write path. That path writes the new content, syncs it and puts it in place only when every step succeeds. Done that way, a failed save leaves the earlier file unchanged with nothing beside it, and a file root saves over keeps its owner, group and permission bits. The plain copy should be retired and no longer be tested here.

This test file currently covers two things: file status (size, modified time, last write time) and `copyFile`. The copy tests cover several cases: an empty source, a source of several blocks (3 × 65536 + 17 bytes), a copy over a longer existing file, a missing source and a missing target folder. They also check that `copyFile` refuses to copy a file onto itself, onto a folder, or from a folder. The last test sets a low `RLIMIT_FSIZE` of 70000 and ignores `SIGXFSZ`. The kernel then cuts the write short, and the test checks that the partial target is removed and the source is left intact.

The copy is no longer how files are meant to be written. The saves are moving to the unnamed-file and write-file machinery. That machinery writes the content, syncs it, and then names or renames the file at the target. The tests going in beside this change show what matters now. A settings save that fails at the write, the sync, the link or the rename must leave the earlier file byte-for-byte the same and leave no stray name in the folder. A file root saves over must keep its uid, gid and every mode bit, including set-uid, set-gid and sticky. A byte copy gives neither guarantee. It is probably left with no callers, and its tests would only pin down behaviour nobody relies on. So I drop the whole copying section rather than keep it alive for the tests' sake. I still need to look for any remaining callers and at the declaration of `copyFile`, and retire them in the same change so nothing still links against it.

I considered keeping the `RLIMIT_FSIZE` test and pointing it at the new write path. I don't want to. The limit and the signal disposition belong to the whole process, so a failing assertion or an early return between lowering and restoring them would affect every later test. It can also only simulate one kind of failure, a short write. The fault-injection scope used in the new settings tests names the exact call that fails (write, sync, link or rename) and the errno it returns (`ENOSPC`, `EIO`, `EACCES`, `EBUSY`). It also reports whether the fault actually fired, so a test cannot pass just because the injected failure never happened.

With the copy tests gone, `<csignal>` and `<sys/resource.h>` lose their only users, so I remove both includes. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<filesystem>`, `<string>` and `<vector>` stay. The `pattern` helper lives inside the copying section and goes with it. Before deleting it I should check that no file-status test above it uses it. The section ends with the closing brace of the last copy test, so the closing brace of the rewrite test has to stay, just before `} // namespace`.

There are some edge cases I want the replacement coverage to keep, even if they end up elsewhere. An empty file and a file larger than one block must both be written whole. A missing target folder must fail without leaving anything behind. The copy tests also refused a target that is a folder or the same file as the source. Whether the new path needs an equivalent refusal is something I should confirm in its own tests, not assume.

The file-status tests themselves stay as they are. Among them, a rewrite of the same size keeps the same size and modified time but changes the last write time. The tests that matter for this work are elsewhere. The settings write tests need to show, for each failing call, that the earlier content is unchanged, that the folder holds only the settings file, and that the unsaved change is written by the next save. The ownership tests need to check uid, gid and `st_mode & 07777` on both the unnamed and the refused (named) road, and when a file is made beside another. Those tests skip unless the process runs as root.